When `list` or `test` fails on an archive, the "エラー: ..." message goes to stdout, where it gets mixed into listings and piped output. Errors should go to stderr, and both commands should behave the same way. Exit codes stay as they are: 2 when no archive is given, 1 when any archive fails.

Right now RunList and RunTest each carry their own copy of the same loop. With no arguments they print a usage line to stderr and return 2. Otherwise they try each archive, catch lzh::Error, print "エラー: %s" to stdout with printf, and set the status to 1. Both have the same bug because the code was duplicated. Fixing the stream in two places would leave the copies free to drift apart again. So I'm moving the loop into one helper, ForEachArchive, defined in main.cpp and declared in commands.h. It takes the usage text and a plain function pointer. RunTest's loop body becomes a file-local TestArchive, and RunList passes ListArchive directly.

main.cpp now has to include io.h for lzh::Error. The callback gets only the path, which is enough for both commands. A failure on one archive still lets the later ones run. A test should check three things: the usage text with exit code 2 on no arguments; that a bad archive followed by a good one produces "エラー:" on stderr only, while the good one's output stays on stdout; and an exit status of 1.